The USB DFU backend holds its one lock through every bus and device request. A slow cradle, or a detach that waits for the cradle to return in DFU mode, stalls a device listing, a status query or close on any other thread until it finishes. The backend should stay responsive: listings, progress checks and closes must not wait behind a request already under way. A close on one thread must not pull a device out from under a request running on another. Every device reference and handle must still go back before the library context ends.

Today every public entry point of UsbDfuBackend takes mutex_ first and keeps it until it returns. That covers libusb_open, string descriptor reads, control transfers and the whole of detach. For a device still in its application, detach resets the device when it will not detach by itself, closes the handle, then loops scanning the bus every 100 ms until the cradle comes back on the same port or timeoutMs plus kReturnGraceMs passes. For all that time nobody else can enumerate, read progress or close. The lock also guards lifetimes by hand: Found holds a raw libusb_device with a manual ref, releaseList unrefs it, and open, close, detach and the destructor each pair ref and unref themselves.

If I only shorten the critical sections, the lifetimes break. A request could be mid-transfer on a libusb_device_handle while close() on another thread releases and closes it. Enumerate could unref a device that deviceDescriptor is reading. So I want the data guarded by lifetime, not by the lock. Found::device becomes a shared_ptr built from libusb_ref_device with libusb_unref_device as deleter. open_ maps handles to shared_ptr<Open>, and Open's destructor releases the interface and closes the handle. Open is non-copyable so one handle is never closed twice. The device reference in `where` then goes after the destructor body, so close comes before unref. Helpers listed() and opened() take the lock only long enough to copy a Found or a shared_ptr out. The bus work then runs on that copy. I could have used a per-handle mutex, but that would still block close behind a slow transfer. Shared ownership lets close return at once, and the last user does the teardown.

The mutex then guards only list_, open_, nextHandle_ and lastError_. fail() now takes the lock itself, because its callers no longer hold it. So I must make sure nothing calls fail or usbFailure while holding mutex_, since std::mutex is not recursive. Enumerate scans without the lock, swaps the new vector into list_ under it, and lets the old list unref its devices after the lock is gone. close() moves the shared_ptr out under the lock and lets it die outside. The destructor clears open_ and list_ before libusb_exit, so every handle and reference goes back first.

control splits in two. One overload takes an Open, so detach and download can look up the handle once, check wTransferSize or dfuMode, and transfer on the same object. The handle overload keeps the kNotOpen message for getState, getStatus, clearStatus and abort.

Detach is the delicate case. The old code left the entry in open_ with a null handle during the wait, which the lock hid. Now I erase the entry under the lock, but only if it is still the same object I hold, so the handle reports not-open while the cradle is away. Then I drop my reference, so the interface is released unless another request still holds it. The retry loop opens the first DFU-mode interface on the saved port and installs a fresh Open under the handle. The scanned devices let go by themselves, so the unref loop goes. On timeout the entry is already gone, and kNoReturn is all that is left to return.

The header must change with this, and any other code that reads Found::device as a raw pointer needs a look. A real test needs either a libusb fake or hardware, probably the former. It should pin that a close during an in-flight transfer does not close the handle until that transfer ends. It should also pin that an enumerate started during a detach wait returns promptly, and that a handle is not-open while detaching and valid again once the cradle returns.